The client's document reader and writer carry their own private text helpers: a local header for UTF-8 and XML-text checks, plus a hand-written ASCII case-insensitive compare in the reader. The project already has shared text utilities under platform, so the client duplicates logic that can drift. I want the client to rely on the shared platform routines for UTF-8 validation and case-insensitive comparison, keeping only the XML-specific check client-side. This gives one definition of "valid UTF-8" and "equal ignoring case" across the codebase. The reader's and writer's behaviour and messages should not change.

Today the reader includes "utf8_text.h" for `IsUtf8` and defines `EqualsIgnoringAsciiCase` itself. That function folds only 'A' to 'Z' and compares byte by byte after a size check. It is used to recognise `<command>` children of `<commands>` and the boolean words for fail_on_error ("true", "yes", "on", "1" and "false", "no", "off", "0"). `IsUtf8` guards two places: percent-decoded values, which fail with the ISO-8859-1 message, and `DecodeWord`, which fails with "the decoded word is not UTF-8 text". The writer uses `IsUtf8` the same way in `WordProblem` and `ReadableProblem`, and also calls `IsXmlText`.

My plan is to call `platform::IsValidUtf8` and `platform::EqualsIgnoringCase` from the platform text headers, and to include "client/xml_text.h" for the XML-only helper that stays in the client. I am not moving the local helpers into platform or keeping them as thin wrappers, because either way keeps two spellings of the same idea and the drift this is meant to remove. Deleting the local compare outright makes every caller use the shared one.

The risk is in the meaning of the shared routines, so I need to check them before trusting the swap. `EqualsIgnoringCase` must fold ASCII only. If it did any Unicode or locale-aware folding, a non-ASCII element name could start matching "command" and be accepted, when cmdrunner itself would skip it. `IsValidUtf8` must reject overlong forms, surrogates and code points above U+10FFFF in the same way the old check did. If it accepted more, text the writer lets through could reach cmdrunner and be read as ISO-8859-1, which is exactly what the messages warn about. The empty-text path for fail_on_error returns before any comparison, so it is unaffected. Any other client file that still includes "utf8_text.h" needs moving too, and once nothing uses that header it can probably go.

Tests should fix the behaviour in place rather than the wiring. Mixed-case `<COMMAND>` and fail_on_error values such as "Yes" and "OFF" are accepted with the right truth value. A word that is not a boolean gives the "is not true or false" problem. A non-ASCII look-alike of "command" is still rejected as unexpected. An overlong or surrogate sequence is refused both in a percent-decoded value and in `DecodeWord`, with the existing messages. On the writer side, invalid UTF-8 still produces "is not UTF-8 text". A stray control character still produces the XML 1.0 message.